Downloading a long file list gets slower and heavier the longer the list is. A task object is created for every file up front, and each one stays alive until the list is reset. Every progress report also re-adds the progress of all files. With tens of thousands of files this costs a lot of memory and CPU. Memory and per-report cost should stay flat however long the list is, while the progress and byte figures stay correct.

Right now makeSubtasksAndStart() builds a DownloadFileTaskSpecification for every record before it starts anything, so every file task sits in allSubTasks for the whole run. On top of that, ComposedTaskSpecification::onUpdateProgress loops over allSubTasks on each report, so its cost grows with the child count. That is quadratic work over a full run.

My plan is to keep a running sum in the base class, using a hash of each subtask's last report and applying only the difference. I'll pass the subtask through a lambda instead of using sender(), and coalesce the output. Then I'll add two virtual hooks, waitingSubTaskCount() and takeNextSubTask(), so the list task can create each file task only when it starts. When a file task finishes, I take its final timeTick() figures, fold them into finishedBytes and finishedSpeed, remove it from doneSubTasks, allSubTasks and reportedProgress, and call deleteLater(). I keep its progress inside progressSum, so the overall fraction does not drop. Failed or cancelled file tasks stay until reset, so onFileTaskCanceled still finds them.

getStateFromSubTasks() has to report Finished only when no subtasks are still waiting. reset() must zero the new counters. finishedSpeed is cleared after each tick, so a finished file's speed is counted only once. Tests should check that the total progress reaches 1 and that downloadDone includes the bytes of discarded tasks. They should also check that at most `streams` file tasks are alive at once, and that a cancel stops any new files from starting.